The render command can draw only .lyr and .dat layer files. A shapefile given on the command line is rejected, and info and convert reject it too. I want tuvo render to accept .shp files as layers. The user should be able to choose, from the command line, the column used as the object title, a divisor and a shift for the coordinates, and where meta-data files are kept. These values should win over what a shapefile's meta-data file says. The options should parse and behave the same in render, info and convert, so a view can be checked and exported consistently.

Today TRenderArguments carries its own TSaveMetaDataLocation field, defaulting to smdDiscard. RunRenderCommand parses --md itself through ParseMetaDataLocation, and each file is opened with OpenLayerFile(view, file), which takes no options. Its declared contract names only .lyr and .dat, and other types get a TUsageError. The info and convert commands each hold the same --md parsing and a help sentence of their own about it.

Shapefiles need more than a meta-data location before they can be opened from a command. The title column, the divisor and the shift normally come from the shapefile's meta-data file. A headless command has no dialog to ask for them, so they have to come from arguments and override the meta-data file. Adding three more hand-written branches to each of the three commands would triple the duplication that --md already has. Instead I'm gathering these options into one shared struct, TLayerFileOptions, in the shared layer-file header. It holds MetaData, TitleColumn, and optional Divisor and Shift pairs. Its Parse method returns false for arguments it doesn't own. OpenLayerFile takes the struct, so the reader can use the overrides, and one LayerFileOptionsUsage text is appended to every command's help.

In render, the option loop already has a Value callable of the TArgumentValue kind, so Parse slots in as one branch with an empty body, ahead of --timing. The view's meta-data location now comes from Arguments.Layers.MetaData. Every file in Arguments.Files goes through OpenLayerFile with Arguments.Layers. The usage text changes too. The synopsis lists --title-column, --divisor and --shift. The old --md explanation leaves this text because the shared usage lines will cover these options, and the file list now names .shp. The default stays smdDiscard because that is the struct's initialiser.

Edge cases fall mostly to Parse and the reader. --divisor and --shift need exactly two numbers separated by a comma, and a malformed value should raise TUsageError rather than be half-read. --title-column takes either a column number counting from 0 or a column name, so a name that looks like a number is ambiguous; I'll leave that to the reader's rules. A missing value after any of these options should give the usual "needs a value" error. The options are global, so they apply to every file given, and they probably matter only to shapefiles; a .lyr should ignore them quietly.

Tests should check several things. Render draws a .shp layer to a PNG. An explicit title column, divisor or shift wins over the meta-data file. Bad values give usage errors. --help in render, info and convert prints the shared option lines. --md behaves as before in all three. I also still need to check the OpenLayerFile implementation and the shapefile reader's override hooks.